The story edit dialog leaves its lower part empty, and a story's tasks cannot be seen or managed from the dialog. The tasks should be listed in a "Tasks" box that fills the rest of the window and grows when the window is resized. The list's layout should be remembered in the dialog's settings, after the window placement. Adding or changing a task on a new story should save the story first, so every task has a story to belong to.

Right now StoryEdit::Serialize writes its version and the window placement and then stops. A comment there says the hosted task list's layout will follow the placement once the dialog hosts that list. The layout table stops at the text boxes and the buttons, so nothing uses the lower area. I am adding a LabelBox titled "Tasks" and a container widget, both stretched on every side. I put a TaskBrowse inside the container with a zero-margin QVBoxLayout. That way the list fills the container as it stretches, and I don't have to position it by hand. The list loads its tasks in the editor's afterLoad step. Its before_change gate accepts the dialog and saves it, then passes the id to the list. A new story therefore gets a row before any task refers to it. after_change reloads the story so the sum of task hours is updated.

The existing resize test should also check that the task list takes all of the growth. After a resize of +100 by +50, its size should change by exactly that amount. The settings-block check should read a TaskBrowse layout after the placement. If the block ended early or had a different order, the FramedBlock load would probably fail, so the test confirms what the block contains and the order it is written in. The version stays at 1.